When the reader asks for a page that the background loader is decoding at that moment, the view decodes the same page again on the user-interface thread. Two decodes of the same page then run side by side, which takes twice the time and twice the memory. The picture memory budget also ignores whatever the loader is allocating. What is wanted is that such a page is decoded only once, and that memory held by a decode in progress counts against the budget before a new page is admitted.

Right now, Fill takes a page from the cache when FindCached finds it. Otherwise it probes the picture and calls ReleaseOverBudget with MostBytes(size), a worst case at 24 bits a pixel. Then it decodes on this thread. The loader's work in progress is invisible here. If the loader is halfway through the very page the user turns to, the UI thread starts a second decode of the same page. ReleaseOverBudget also sums only what is coming on this thread, so the loader's allocation can push the total over the limit.

I want the view to use the loader hooks the other code now provides, awaitPage and busyBytes. On a cache miss, Fill first asks awaitPage whether the loader is busy with this page in the current cache.generation. If it is, the hook waits until that result has been delivered through OnPageLoaded, and then FindCached is called again. Both hooks default to null, so a view without a loader, or a test double, has to fall back to decoding directly. If the wait returns true but the page still isn't in the cache, for example because the decode failed or the result was dropped, Fill goes on and decodes it itself. In ReleaseOverBudget I add busyBytes to the coming amount, and only after the early return for a budget of 0, so an unlimited budget is unaffected. MostBytes moves out so the loader can narrow its own estimate with the same formula, under the name ProbedPictureBytes.

Tests should cover several cases. A page the loader is busy with is taken from the cache after the wait and is not decoded a second time. A busy mark for a different generation or page index returns at once and decoding proceeds. Null hooks still work. With a nonzero budget, the loader's busy bytes make ReleaseOverBudget drop more of the cached pages.